When a page header's before-print script, or a script on one of its objects, calls NewPage, the report never finishes. The header prints on the new page, asks for a new page again, and this repeats without end. The same is probably true of the other bands that print on every page or column. Such a request should simply not be followed: a three-book report with a NewPage-calling page header should stay on one page, with every record printed once. A script mistake should not leave the report build stuck.

Today, after a band's OnBeforePrint runs with its requests collected, the code refuses to break only when holdBreaks or recording is set, which covers a sub-report's lane. Otherwise it records the band in `breaking` and starts a new column or page. For a page header, the new page prints the header again, the script runs again and asks again, so the build loops. An object script inside the header goes through scriptBreak. When no request collector is active, it calls leaveColumns and newColumn at once, with the same holdBreaks/recording guard and the same loop.

I considered guarding with the `breaking` pointer, refusing a break while one is in progress. But the repeat does not have to be nested inside that break, so that guard probably would not catch it. The real cause is the kind of band. Page header and footer, column header and footer, and overlay all print on every new page or column, so any break they request feeds itself. I'll add a static onEveryPage check on BandType and use it in both paths: next to holdBreaks and recording after the band's script, and in scriptBreak against curBand. In scriptBreak curBand may be null, so it needs a null check. Requests counted while a collector is active still go through the band path, so that path must have the check too.

The test builds three books under a page header and sets NewPage either on the header's OnBeforePrint or on its memo's, looping over both with SCOPED_TRACE. It expects one page and 图书3 printed once on page 0. Since I'm in the repeated-values tests too, I also want to pin down how suppressed, merged cells behave in a cross-tab band. Six records, three per row across 80-wide columns from x=200, should show 文学 and 科技 each merged down its own column, with height 64 and the second row 66 lower. This guards that merging stays per column and not across a row.